The main window is gaining a menu bar above the LCD and a status line below it, so the window is no longer exactly the LCD's size. The Xvfb smoke tests still treat the whole client area as the LCD and will fail. They also run with the user's own settings and saved sessions, so a remembered zoom could break them. The tests should find the LCD inside the larger window and check it pixel for pixel. They should start from clean settings, cover quitting with Ctrl+Q, and expect that closing the window while the Debug dialog is open ends the program with code 0.

Today `PixelsOff` takes a screenshot of the whole window. It returns -1 unless the picture is exactly 240·zoom by 128·zoom, then counts pixels that differ from what `test::SleepingRomPixel` predicts. Every `WaitForPicture` predicate and assertion relies on that. The start check asserts a 720×384 client area, and after the zoom change it expects 1200×640. With a menu bar and status line in the window's layout, the screenshot is taller than the LCD, so every check returns -1. Nothing would ever match.

I need to cut the LCD out of the window before comparing. The width part is easy. The layout centres the view, and the window is only wider than the LCD when the menu bar needs more room, so the LCD's left edge is (window width − LCD width) / 2. The vertical offset is harder because it depends on the menu bar's height, which varies with style and font. I could try to compute it from a guessed bar height, but that would be fragile across Qt styles. Instead I slide a zoom-sized rectangle down every row and keep the one that matches the ROM picture best, stopping early on a perfect match. This takes up to a few hundred full-frame comparisons per screenshot, and polling runs it many times. So `PixelsOff` gets an optional limit: it stops scanning rows once the count reaches the best so far. It checks the limit only between rows, so a count can overshoot slightly. That is harmless, because an overshoot is still not below the best. If the window is smaller than the LCD, the helper returns an empty image, `PixelsOff` then returns -1, and the "shows the LCD" check is simply false. `WaitForPicture` keeps polling as it does now.

The assertions change to match. At start the window must be taller than 384 pixels, since the bars are there, and the extracted area must be 720×384 with zero pixels off. I also save that area as a PNG so a failing run leaves something to look at. At 5X I assert the window is 1200 wide, which assumes the menu titles fit within the LCD at that zoom, and that the found area is 1200×640 and exact. The key checks for A and Shift+0 keep their meaning and only switch to the new test.

The program will probably now remember settings and sessions, such as zoom and speed. If so, a run could inherit the developer's 5X or a saved state and break the 3X expectations. Pointing XDG_CONFIG_HOME and XDG_DATA_HOME into the test's own directory makes every run start the same way.

The File menu's Quit has Ctrl+Q as an application-wide shortcut, and the window lets it through before the calculator's keys. The first test should therefore end with Ctrl+Q instead of a WM_DELETE_WINDOW and expect exit code 0. Closing through the window manager is still covered in the Debug test.

That test currently asserts that the window refuses to close while the modal Debug dialog is up. The new behaviour is the opposite: closing under the dialog should end the program cleanly. So the test first opens the dialog, presses Esc, and checks that the dialog is gone and the process is still running. Then it focuses the window, presses F11 again, confirms the dialog reappears, sends the delete request to the main window, and expects exit code 0 within the timeout. That shows a close request under the debugger is honoured, with no hang or crash. The comment above the test needs rewording to say this.